Loading a picture into a sprite slot does more work and uses more memory than it needs to. Each BMP is first expanded into a full 32-bit bitmap and then copied onto the display surface. That means a large temporary allocation and a second pass per picture. Across a run of a couple of hundred pictures, many megabytes get allocated and freed piece by piece. I want pictures to load straight into the display surface's own pixel format, without the intermediate bitmap. Every pixel must come out exactly as it does today, on 565, 555 and 888 displays.

Right now LoadBitmapSurface fills a pf::Bitmap from the resource table or from the file. It creates a surface of that size and calls CopyBitmap, which goes through a device context onto the surface. Then it frees the bitmap. So each load allocates a 32-bit buffer the size of the whole picture, decodes into it, and converts every pixel a second time on the copy. The correct colours depend on that copy step, so any shortcut has to reproduce its per-pixel conversion exactly, for every display format.

My plan is to split the BMP reader into a parse step and a decode step. The parse step validates the file and keeps the header, palette and pixel offset in a BmpImage. The decode step writes pixels into a destination described by a pixel layout built from the surface's shifts and bit counts. LoadBitmapSurface can then parse the bytes and create the surface without clearing it, since every byte will be overwritten. It decodes in place inside a GetSurfaceDC/ReleaseSurfaceDC pair, the same way a copy would go, and zeroes each row's padding past width times bytes-per-pixel. The file bytes can live in one static buffer that every load reuses, instead of a fresh allocation each time. I still need to check that the resource path and ReadBmpFile give the same failures as before for missing files and folders.

The edge cases are bottom-up versus top-down rows, palettes of 1, 4 and 8 bits, BITFIELDS masks, and widths that leave row padding. Channel reduction from 8 bits to 5 or 6 must round exactly the way the copy path does. If the DC cannot be taken, the surface must not be left with stale memory, so I clear it in that case.

The sprite-slot test should load a test-written 7 by 5 24-bit picture with many colours, plus several of the game's own pictures. It should do this under Rgb565, Rgb555 and Rgb888. For each picture it checks the surface size against the file, and checks that every pixel equals ColorToPixelValue of the file's colour. The colour has to be converted from 0x00RRGGBB to COLORREF first. At most a few mismatches are reported per picture, so the output stays readable.